When the local fax modem is unplugged during a send, or is missing when the send starts, the recipient's failure shows as "未知原因" (unknown), and a modem that drops out mid-call is never retried. A dial that simply rings out with no result from the modem is also reported as unknown. Users should see a clear "Modem设备已断开" reason. A call whose modem vanished mid-call should be retried later, since the modem is usually back by then. A missing modem is a setting to fix and should not be retried. A dial that rings out should read as no answer.

Today `ReasonCode` has no case for `Failure::NoModem`, so it gets the unknown code; the table test expects 0 for it. A dial that ends in `LinetalkDialResult::Timeout` or `PortLost` also reaches the default and comes out as `FAX_FAIL_UNKNOWN`. `WorthRedial` retries only `Session`, `PortBusy` and some `Dial` failures, so a missing modem is never retried. A modem lost mid-call is never retried either, because the class-1 call maps `Outcome::Lost` to `NoModem`. That conflates two different cases. A port with no modem when the call begins is a configuration problem, and retrying won't help. A modem that disappears during the call was probably unplugged for a moment, and a redial after the gap is worth it.

So I'm splitting the two cases with a new `Failure::ModemLost`, and `FailureOf` will map `Lost` to it. Both cases get their own reason, `FAX_FAIL_MODEM_GONE`. I give it the value 100, well away from the server's codes, because only the local modem reports it. It also needs its "Modem设备已断开" text in the fail-reason table. `NoModem` and `ModemLost` both return that code before the dial result is examined. A bare `PortLost` dial result maps to it too. `Timeout` joins `NoAnswer`, since a ring-out the modem never reported is still no answer. Only `ModemLost` is added to `WorthRedial`, whatever the dial result.

The tests should pin down three things. `ModemLost` with `Connected` gives code 100 and is retried. `ModemLost` with `PortLost` gives code 100 and is retried. `NoModem` gives code 100 and is not retried. The `Timeout` dial row should now expect 5.